Pictures the user never chose can still leave with a message if their path merely looks like it sits in a folder called Face. The client treats its own emoticons as pictures that go unasked, but that should mean only files that really live in the client's own emoticon folder. Today a picture in some other Face folder, one reached from the emoticon folder through "..", one behind a link placed there, or one in a neighbouring folder such as Face2 may pass for an emoticon. Whether pasted or written straight into the pane, such pictures should neither travel nor show in the own message. Real emoticons still go, and no warning appears.

The existing tests already settle that only pictures the user inserted, or copies the client keeps, go with a message, and they count "Face/smile.png" to check that emoticons survive. What decides that a picture counts as the client's own emoticon is probably a look at the path: if it contains a Face folder, it is treated as one. That is enough for the paths the client writes itself. But a src in the pane can come from pasted markup or from anything that sets the body's HTML, and then the path is whatever the markup says.

The cause, as far as I can judge, is that the test is made on the path's text, not on where the file actually is. Any of these passes such a test: "/elsewhere/x/Face/secret.png", "<app>/Face/../private.png", a relative walk from Face out of the application folder into another Face folder, a link placed inside Face that points to a file elsewhere, and "<app>/Face2/beside.png", whose text starts with the emoticon folder's path. Each of them should be refused.

I don't want to pile more string rules onto the substring check. A rule that rejects ".." would not catch the link, and a check on the prefix without a separator lets Face2 through. The sturdier way is to resolve the path as the file system sees it, with links followed and ".." removed, and then check that the result lies inside the resolved emoticon folder, with a separator after the folder name. The emoticon folder itself has to be resolved the same way, or the comparison fails for the client's own files wherever the application path contains a link. A file that doesn't exist has no resolved path, and it shouldn't be taken for an emoticon either.

The same decision is probably made in more than one place: when markup is pasted and cleaned, and again when the message is assembled before sending. Both need to ask the same question, ideally through one helper, so that markup written straight into the pane, bypassing the paste cleaning, is still stopped at send time. A refused foreign picture should be dropped quietly, the way other pictures the user didn't choose are, so the send produces no entry in the window's infos.

The test should cover each of these five kinds of path, and each should be named in two ways: as an emoticon (ntype "0") and as a picture (ntype "1"), next to the real "Face/smile.png". It should assert that every row really contains "/Face", so that each case is aimed at the folder name. After a paste, the foreign file name must be gone from the pane and the own emoticon present exactly once. After writing the same markup in through innerHTML, the foreign name is still in the pane, and sending must raise no info. The link has to be created with QFile::link, and the out-of-application path built with a relative path from the Face folder.

To know that nothing arrived late, I close with a message holding a picture the user did choose. Once Bob has received one more chat than there are rows, I check that exactly one picture arrived, with the same bytes as that last one. Then, for every earlier message, the received HTML must hold a single img, the smile, and not the foreign name. The own conversation view must not show the foreign names either, and it must show the smile once per row.